Refused and failed connections each write their own log line. A burst of refusals (rate floods, full buffers, bad openings) can therefore flood the log. Refusal lines should be grouped by kind, so that only a bounded number of each kind is written per interval and the rest are counted and summarized, keeping the log readable under pressure.

In the worker, refusing a handed-over socket passes only a text and a log line on to ClientConnection::refuse. When epoll_ctl fails to register a new descriptor, the worker writes a plain log_.event line with the peer and "refused: the worker cannot watch the connection". None of these lines say what kind of refusal they are, so the log cannot cap them per kind. The server side now builds its log with a per-kind line budget and interval, and ClientConnection::refuse takes a Refusal kind, so the worker has to carry that kind through.

I add a Refusal parameter to Worker::refuse and pass it straight to the connection. The epoll failure is not one of the limit kinds, so it goes through log_.refusal as Refusal::Other. It keeps its wording, and the cleanup stays the same: reset the connection, call onFinished_, return nullptr. Every caller of Worker::refuse, probably in the app server's accept path, has to name a kind. A test should show that repeated refusals of one kind are capped and then summarized, and that other kinds are still logged.